Writing a project state value goes by the PROJECTSTATE rows loaded when the project was opened, not by what the file holds now. If another program changed the table since then, the write can fail outright (its row was deleted), or it can add a second row beside one written elsewhere. Where an id already has several rows, the older texts stay, and a reader may pick up a stale value. A state write should go by the file as it is now. It should leave exactly one row per id holding the value just written, and memory should show the same.

Today `StoreValue` calls `LocateID` on the in-memory `fStates` dataset. If it finds the id, it edits that row and returns early when the text is unchanged. Otherwise it appends a new row, then posts. On failure it cancels a pending edit or insert, so the loaded rows stay as the table is. All decisions come from the snapshot taken at opening. If another connection deleted the row, posting the edit fails. If another connection inserted a row for the id, the append adds a second one. If the file already held two rows for an id, only the first is touched and the other survives. A reader that does not take the first row then sees an old value.

Instead, I query the file directly before writing: `SELECT PSTID, PSTVALUE ... WHERE PSTVALUEID = ? ORDER BY PSTID`, run through `RunBoundQuery` on the dataset's `Database()`. If there are no rows, I insert one. Otherwise I update the lowest `PSTID` with the new value and delete every other row of that id. This matches a reader that takes the first row. The early return only applies when there is exactly one row and it already holds the value. If there are duplicates, the write still runs, because it also has to clear the extra rows. I don't keep the dataset's Edit/Post path and merely reload before it. The dataset posts by the key it loaded, and it cannot remove rows it doesn't know belong to the id. Plain bound SQL keyed by `PSTID` says exactly what happens.

The update plus delete must succeed or fail together. When the connection has no open transaction, I open my own and commit it. That way a commit refused because a reader holds the file is rolled back whole and leaves no lock behind. When a caller already has a transaction, probably the cached `EndUpdate` path or an upgrade step, I use a savepoint. On error I roll back to it and release it, so the caller's transaction stays intact. A failure during that rollback is swallowed so the original exception is the one rethrown. After a successful write I reload `fStates` from the file. I do this by building a fresh `TSQLiteMemDataset` over the same table and key field, closing the old one and assigning from the fresh one. Reads through `LocateID` then see the file's current rows, including changes other writers made. The class comment in the header should say the rows are loaded at opening and again after each write, and that writes go by id into the file. I need new includes for the database and bound-query helpers, plus a key-field name constant for `PSTID`.

Edge cases: the table emptied elsewhere becomes an insert rather than an error. A row added elsewhere for the same id is overwritten or removed. Several foreign rows for one id collapse to one. Rows of other ids stay untouched apart from that reload.

The tests change along with this. The old expectation that a deleted row makes the write throw is replaced by cases where another connection deletes, adds, adds twice or changes rows after loading. Each case should end with exactly one row per id holding the written value, and the getter and a reopen should agree with it. The duplicate-row test should now expect a single row with the new text.